The terminal view of today's label always shows the serving size as grams alone, even when the recipe gives a household serving size such as "1 cup". Stored ingredients can't be shown with the new US or EU labels at all. The text label should show the stated serving size on both the US and EU layouts, and ingredients should get today's labels like recipes do.

At the moment CurrentLabelText takes a name, the servings text, a CurrentLabel and a LabelKind, each as a separate argument. It calls UsServingSize with an empty string, so only grams appear. On the EU layout the "Portion:" line is printed only when gramsPerServing is set. The page object (CurrentLabelPage, from recipe/recipe_page.h) already carries the label, the kind, the servings text and the serving size. So I'll make the function take that page instead of adding a fifth loose argument. This also keeps the callers simpler, because the ingredient path in the CLI can build one page and hand the same object to the PDF, the picture writer and the text output.

Inside the function I'll unpack the page and convert servingSize with Utf8, then pass it to UsServingSize in both layouts. The EU "Portion:" line should now also appear when only a serving size is known and the grams are not. The header needs the recipe_page include. A test should pin down four things: the US line with a size, the EU portion line with a size but no grams, the EU portion line absent when both are missing, and the output being unchanged for a page with an empty size and some grams.